The playback test only ever calls GetChannelLevel with every out-pointer filled in. It never checks that a caller who only wants the level and the current value can pass null for the muted flag. The engine's channel-level tests should cover that case.

Today, LevelsSurviveARepositionAndPlayToTheSample seeds `muted` with the opposite of the row's mute and checks that GetChannelLevel overwrites it. That tests the mute out-parameter, but no test passes nullptr for it. I want the playback test to pass nullptr for `muted` and still expect a return of 0, the clamped level, and `current` equal to kChannelSilenceDb for muted rows. Muting then shows only through `current`, which pins down that a missing pointer changes neither the other outputs nor the return code. Whether GetChannelLevel really accepts null there still needs a look in the engine.

The stress test changes with it. I fold SetChannelMute and SetChannelLevel into the fade case, so there are ten command cases instead of eleven. I cast the level argument to int32_t. I read the meter before PlayChannels, so the checked result is the last call's return value.